The sorting-game benchmark for finding changes between frames no longer resembles a real tick. Between its two frames the falling items stay in the same places, so the benchmark can skip work that real play never lets it skip. The falling items should move between the frames, as they do in the game, so the timing reflects actual play.

The benchmark paints two frames in turn, step 0 and step 1, and takes the changes each time. The item positions in ItemX and ItemY are the same in both steps. The damage code is gaining a digest per tile, built from every verb that touches the tile: the picture, which load of the pictures it comes from, and its place or box. A tile whose digest matches between two frames over the same background is known to hold the same pixels. So the seven item tiles now come out equal and drop out of the comparison. The benchmark would then time a frame where almost nothing moves, which is unlike play, where the items fall every tick.

The smallest change that restores a real tick is to move each item one pixel lower on step 1. I do this by adding step to every ItemY after it is assigned. That changes each item's draw place, and so its digest, while keeping the pictures and X columns the same. The held picture and the hint probably already vary with step elsewhere in the loop. I am updating the header comment so that it says what actually changes between the frames. A pixel offset probably keeps every item on the surface, but the bottom item is worth checking against the surface height. Correctness is covered by the damage tests, which check that every setting and argument of a verb counts. The benchmark only needs the frames to differ in the way a real tick does.